The test-support PNG reader accepts only stored (uncompressed) deflate blocks. The PNG writer is about to compress pages with deflate's fixed Huffman codes, so every PNG it produces would be rejected as "compressed block", and the tests that read pictures back could not check any pixels. The reader needs to inflate fixed-code blocks as well as stored ones. It should keep checking lengths and checksums, and it should give a clear message when a stream is cut off or malformed. It only has to handle the kinds of block the writer emits.

Today `decodePng` collects the IDAT bytes into `zlib`, skips the two header bytes, and walks stored blocks by whole bytes. It reads the BFINAL bit from `zlib[z]`, refuses the block if bits 1–2 are set, then reads LEN and NLEN from the next four bytes and copies the data. That byte-level shortcut only works because a stored block's header sits at a byte boundary followed by padding. Once the writer starts one final block with BTYPE 01, the check on `zlib[z] & 6` fails, and the reader reports "compressed block (only stored ones expected)" for every file.

The reader needs a real bit-level view of the stream. I'll add a small bit reader that takes bits from the least significant end of each byte and advances `at` after eight bits. When it runs out of bytes it sets `overrun` and returns zero, so the decode loop can stop with "deflate stream cut off" rather than indexing past the end. Huffman codes are read one bit at a time from their first bit, which is the order the format sends them in. The canonical decode therefore works with counts per length and symbols in code order, and never needs bit-reversed tables.

I'm deliberately not linking a general inflate library. I also don't want to reuse anything from the writer. The point of this reader is to be independent, and a decoder that shared the writer's code tables would agree with the writer's mistakes. Dynamic-code blocks are left out and reported as "block type 2 (only stored and fixed codes expected)". Building code-length trees is the bulk of a full inflater, and the writer never produces them. The fixed tables are built from the lengths the format specifies: 8, 9, 7 and 8 bits for the four literal/length ranges, and 5 bits for the 30 distance codes. The length and distance base and extra-bit tables are written out in full.

Several edge cases need care. Stored blocks still have to work: after the three header bits the reader skips to the next byte, checks that LEN xor 0xFFFF equals NLEN, and makes sure the data fits in the input. Literal/length symbols 286 and 287 fit the fixed code but are invalid, so anything above 285 fails. With only 30 distance lengths, the codes 30 and 31 never match at five bits. The decoder then tries longer lengths, finds nothing, and returns -1, which gives "bad distance code". A distance larger than the output so far gets its own message. The match copy goes byte by byte from `out.size() - distance`. That is what makes overlapping copies work, and the writer leans on them: a distance-1 match is a run of one colour. When the final block ends mid-byte, the position rounds up to the next byte, so the existing check `z + 4 != zlib.size()` and the Adler-32 check on the inflated data still apply unchanged.

The new routine fits in where the stored-block loop was. It returns an empty string on success or the problem text otherwise, and `decodePng` passes any problem to `failed`. The test that used to decode PNGs by hand with a stored-block walker is moving to this support decoder, so both readers become one.

A test should round-trip a writer page through `decodePng` and compare every row of pixels. The page should include long single-colour runs and rows identical to the row above, so that both kinds of match are exercised. It is also worth checking that a hand-built stored-block stream still decodes, that a truncated stream reports being cut off rather than reading out of bounds, and that a dynamic-code block is refused with its message.